When a wheel is scanned lying face down, the scan shows it mirrored, and the scan check reads it as-is. The result is a pile of unrelated track faults and an off code, when the only real problem is that the print was put on the scanner upside down. I want the check to recognise this case. When the scan reads as designed once mirrored back, the report should carry one fault that says so. The registration text and the JSON should say the scan was read mirrored back. This way the user gets a clear, single cause instead of misleading noise.

Right now CheckScan finds the outer ring and works out the scale. It builds one TScanPlacement at rotation zero and reads the scan once to find the turn every track shares. That first read is done on a smaller image when the full side exceeds TurnReadingSide, and on the full image otherwise. It then resamples with that turn undone, runs CheckWheel, and refines the reported rotation from the weighted mean of the Ok tracks' offsets. Nothing in the placement can reverse x, so a face-down wheel never lines up with the design. Every track comes out wrong in its own way, and the report names faults that aren't really there.

The sampling side gets a Mirrored flag on TScanPlacement. ResampleScan flips the sign of the x offset and of the per-pixel step along the row, so the image's x is reversed before it is turned. With that in place, the job in this file is to run the whole turn-finding and reading procedure a second time, mirrored, and keep whichever read holds up. Copying that sequence inline would mean two diverging copies. So I'll lift it into a local helper in the anonymous namespace. It takes the smoothed scan, the design, the check options, a starting placement, the threshold and the paper level, and returns the image, the report and the refined rotation. The small-image placement copies the given one, so its Mirrored flag carries through. Only the centre and scale are replaced there.

The sign needs care. In a mirrored read, a turn found in image space corresponds to the opposite rotation of the scan. So both the applied Placement.Rotation and the refinement from track offsets get multiplied by -1 when mirrored. The reported rotation is then the mirrored wheel's own turn, kept within -180 to 180 by Signed180. The registration comment should say this. A wheel turned counter-clockwise and then flipped should come out near the negative of that turn.

I considered always reading both ways and picking the one with fewer faults. That doubles the work for every ordinary scan, and it risks calling a damaged wheel "mirrored" just because the mirrored read happens to look slightly less bad. I'll only try the mirrored read when the as-scanned read does not pass ReadsAsDesigned. I'll only accept it when the mirrored read passes outright. When it does, I swap in that result, set Reg.Mirrored, and insert one Mirrored finding of Fault severity at the front of the findings. That finding sits at angle 0 and the ring's radius. When neither read passes, the report stays the as-scanned one. The return value becomes the pair of image and report built from the chosen read. The Side local in CheckScan goes away, since the helper computes it itself.

Several other places need the new flag. TFindingKind needs a Mirrored value, which I should look for where the kinds are declared. FindingPlace should name it as "Wheel", like Turned, Scale and Shifted. ScanRegistrationText should append "read mirrored back" after the turn. The JSON scan object should carry a "mirrored" boolean.

The test should make a scan of GrayWheel drawn full size, scaled 1.3, turned 2°, and mirrored. It should then check several things: there is exactly one fault; the first finding is Mirrored, placed "Wheel at 0.00°: "; Scan->Mirrored is true; the rotation is near -2 within 0.1; and the report text contains the "read mirrored back" phrase. The existing damaged-wheel tests should still fail in their own way rather than being reported as mirrored.